The mixer screen's layout code is full of unexplained magic numbers: meter raises, label gaps, fader offsets, panel extensions, shadow widths and pad editor sizes. They should become named, documented metrics, so the layout can be understood and tuned without guessing what each number means. The screen must look exactly as it does now.

The mixer screen's resizeEvent places widgets using bare integers. One example is extending the current-mix selector's panel by 10 below it. Others are the offsets for the output meters, the "Output Level" label gap, the output fader's extra height and raise, the Samples strip's shadow overlap, and the pad editor's width and inset. Each number encodes a visual rule that only the values reveal. MixerScreenMetrics already holds named layout constants like OutputMeterInset and SamplePaletteMinHeight, with comments. So I add static constexpr members there beside them, one per rule, each with a comment saying what it measures. I don't make them per-instance fields, because these values don't scale.

The values must stay exactly as they are today, so the layout does not shift by a pixel. The other magic values in that file, such as the colour literals and the raw alignment 132, probably get the same treatment: Palette constants and Qt::AlignCenter. A screenshot or a check of the computed rects at a few window sizes, compared before and after, should pin down that nothing moved.